The thread-suspend tests rely on fixed sleeps. They sleep 20 or 50 milliseconds and then assert that the counting thread has made progress. On a loaded or slow machine the thread may not be scheduled within that window, so the tests fail even when suspend and resume work correctly. I want these progress checks to pass whenever the thread actually runs, however late. They should fail only when it never runs again. The test that shows a suspended thread stays still must still prove that.

Today each test starts a Counter whose thread increments an atomic count. The tests sleep for a fixed interval before asserting that count grew: 20ms before the first suspend, 50ms after a resume, 20ms in the nesting test, and 50ms after the tight loop. The sleep is a guess at scheduling latency. When the machine is busy the guess is wrong and the EXPECT_GT fires even though nothing is broken. A timeout that only says "slow" is noise, and it hides a real lost resume among false alarms.

The shared test support is getting a waitUntil(condition, limitMs) helper that polls a predicate every couple of milliseconds with a generous default bound. I'll include tests/test_support.h and replace each "sleep then expect growth" pair with a wait on count exceeding the baseline, keeping the failure message "a resume was lost" and adding "never ran again" to the others. The first sleep becomes an ASSERT that the thread has counted at least once, because suspending a thread that has never started proves little. The 100ms sleep while suspended has to stay. That check is about absence of progress, and polling can't prove a negative; the sleep is the window in which the thread would have counted if it weren't stopped. I'll add a comment saying so, so nobody "fixes" it later. A wait would not make it more reliable, and a false pass there only means a shorter window.

One edge case matters: the baseline must be read before waiting. Otherwise the predicate could compare against a value that has already moved. With the baseline taken first, the tests now pin down eventual progress after resume and still no progress while suspended. The transport test's stalled responder is probably being moved to the same helper elsewhere.